The version check leans on the download sequencer for things that have nothing to do with downloading. It borrows the sequencer's connect step, uses its retry counters 1 and 2, and ends through its common end and numbered failure boxes. So it cannot be built or tested without a whole sequencer and a download image, and nobody can tell what a version check's outcome was. I want the version check to connect, count retries, end and fail the way a download does, without depending on the sequencer. Its failures should carry meaningful names, and its outcome should be queryable like a download's.

Right now VersionCheck holds a UnitLink, a DownloadSequencer and an OperatorFeedback. startVersionCheck calls sequencer_.connectUnit when the link is not connected. It resets sequencer counters 1 and 2. On a reply it counts retries through sequencer_.countRetry(1) or (2), and on success or failure it calls its own end() before sequencer_.commonEnd() or sequencer_.endWithFailure(F1/F2). Disable and version frames are recognised through UnitSession. In short, the sequencer's shared machinery is pretending to be download-specific state.

Connecting, retry counting, the common end and failure reporting are moving into a RunControl that both the sequencer and the version check take by reference. The failure enum moves there too. I'll make VersionCheck take only a RunControl and reach link and feedback through run_.link() and run_.feedback(). It also calls run_.connectUnit() and brackets the run with run_.begin() and run_.end(outcome) or run_.fail(failure). Two RetryCounter members, waitDisable_ and waitVersion_, replace the borrowed counters. Both use RunControl::kRetryLimit. I need to check that kRetryLimit matches the 10 the old counters 1 and 2 used, so the number of re-polls stays the same. Frame tests come from a unitframe namespace in UnitFrames.h instead of UnitSession. I considered keeping the sequencer as a facade, but that keeps the coupling that makes the check hard to test alone.

The old F1 becomes Failure::NotDisabled. The old F2 becomes Failure::NoStartAck, the same box a download shows, "No Ack message from Acceptor". I'm keeping that text deliberately so the operator sees what they saw before. Ordering matters in the end paths. active_ and step_ must be reset before run_.end or run_.fail runs, since a box may be modal and further replies could arrive while it is up. So finish and fail clear state first, matching how the old end() preceded the sequencer call. waitVersion_ still resets when step 2 is entered, and an alarm reply during step 2 still counts as a retry, not a success.

The sequencer's constructor and the tests' fixture also change. Tests should build one RunControl from link, feedback and window, and construct VersionCheck{run}. They should assert run.outcome() is Success after a version reply, and Failed with NotDisabled or NoStartAck after the limits run out. They should also confirm the version text is still clipped and that connection failure aborts before any poll.